The history recorder cannot be given the model itself. Today every caller has to gather the canvas's shape, cluster and arrow vectors into a bundle of references and pass the fill style next to it as a loose flag. That keeps the model's data scattered over the canvas, and it leaves the fill style free to drift from the lists it belongs with. Freezing, restoring and checking a state should each take the one model object, so the history works on a whole model rather than on parts the canvas happens to hold.

Right now `ModelRecorder::Freeze` and `HoldsSameObjects` take a `ModelLists` of vector references and a separate `solidColor` bool. `Restore` writes its new orders back through that bundle of references. `PlexaraCanvas` builds the bundle on the spot from its public `shapes`, `clusters` and `arrows` members. Those lists, the fill flag and the new-object defaults are all moving into a `Model` class that the canvas owns. So the recorder's public signatures should take `const Model&`, or `Model&` for `Restore`, and the `ModelLists` struct comes out of this header. This header will then include the model header.

Inside the recorder I keep the existing helpers (`FreezeAll`, `FreezeMarked`, `RememberLists`, `CheckAgainstFull`) working on lists. I get those lists from `model.Lists()` and the fill flag from `model.SolidFill()`, so the internal logic is untouched. `Restore` assigns the new orders to `model.shapes`, `model.clusters` and `model.arrows` directly, which probably means `ModelRecorder` needs write access to those members. I still need to check that, and check that `RememberLists(lists)` sees the new contents after the assignment. On the canvas side, `Restore` has to set the fill through `model.SetSolidFill` and pass `target.solidColor` to the ribbon. `ModelKey` reads the lists through the new accessors. A test should confirm that freeze, restore and freeze again give an identical snapshot, the fill style included, and that `HoldsSameObjects` answers the same as it did before.